The painters' golden sheet test only compares the whole picture with a stored PNG. If someone breaks a painter and then regenerates the golden, the broken look becomes the new reference and the test passes. Nothing checks the picture against the design itself: edge colours, bevel rows, frame offsets, the focus outline, icon rims and where each caption sits. I want the sheet checked against those numbers as well as the golden. A wrong golden should then fail, and the failure should say which spot is wrong and why.

Today GoldenSheet paints buttons, panels, bevel lines and frames, a group box, a list with a selected item, the four message icons, a tab page and a menu onto a 320 by 240 surface. It then passes the bitmap straight to ExpectMatchesGolden. Earlier tests in the file already check edge and line colours at named pixels for single painters. The combined sheet has no such check, so the golden is the only judge of its layout. A golden comes from running the code, so it checks itself. One careless regeneration and a shifted frame or a missing highlight row is accepted for good.

I'll add a list of named pixels for the sheet, built from the rectangles the test already uses and the standard colours: face, shadow, dark shadow, light, highlight, the blue selection and navy. Each entry carries a sentence saying why that colour belongs there. I capture the image once, assert HasNamedPixels on it, then run the golden comparison on the same image. When the design check fails, the message names every pixel that differs, and it fails even if the golden has been regenerated.

Fixed pixels suit edges, but not text, because glyph shapes depend on the font. For captions I use TextInk. It draws the text alone on a blank surface of the image's size at the designed cell corner, then takes the first and last changed pixel in reading order. A caption moved by one pixel in any direction loses one of those pixels. The positions come from the layout rules, not from hard-coded numbers. Button captions are centred with UiTextWidth over the button width, 6 rows down. The group caption starts at x = 17. List items sit 2 pixels in, and menu items 17 pixels in and 2 down. Tab widths are the caption width plus 12, so the tab and page pixels are written in terms of those widths. Disabled captions are drawn twice. For those I take the first ink of the shadow copy and the last ink of the highlight copy one pixel down and right.

Some pixels are there to catch off-by-one faults. The bevel line's right end is exclusive: x = 311 is shadow and 312 is face. The focus outline is dotted, so two adjacent pixels must differ. Its dot colour depends on what lies under it: RGB(15, 15, 15) on the face, RGB(204, 102, 0) on the selection blue. The selected tab grows two pixels wider and taller, so I check one pixel inside that growth and one just outside it. A lowered panel has a 2-pixel border in the panel colour between two bevels, and the separator rows follow from 187 + 9 / 2 - 1. I check icons only at rims, fills and outside corners, not at anti-aliased detail.

The support library needs the matching pieces: the NamedPixel record, HasNamedPixels with readable 0x00BBGGRR output, InkEnds, and the UI font helpers. These are Tahoma at height -11 with 13-pixel lines, in regular, bold and underline. The launcher's golden tests will use the same helpers for their window numbers. In this file I add the using declarations and a small Add helper that appends one list to another.

What the test pins down: every rectangle and colour rule of the sheet holds independently of the PNG. Caption placement is exact to the pixel. The golden still guards everything the named pixels do not cover. The header comment should also say that the sheet now carries named pixels.